The package does not yet ship the lesson assignments or a page telling teachers how to grade students' plans from the command line with --nakijken. Teachers who install the package need both the lesson files and that documentation in place. The package test should guard that they are included.

The package contents test lists what must end up in the installed tree. It already covers the docs, such as the class page checked for "mosquitto", and the class broker script. When the build has produced a bin/Stappenplannen folder, it also expects the example plans under usr/share/automatiseren/Stappenplannen as a folder. Lessons are now a separate asset folder, Opdrachten, sitting next to Stappenplannen. The application looks there for lessons, and grading runs from the command line with --nakijken. So the package needs a lessons page and the folder itself.

I add a row for usr/share/doc/automatiseren/opdrachten.md that checks the text "--nakijken". That pins the page to the option a teacher actually types, so a stub page would not pass. For the folder I copy the example-plans pattern: the row is only added when DRAVIK_BUILD_DIR/bin/Opdrachten exists, so builds without the assets still pass. The packaging rules probably need a matching install entry for both the page and the folder. That still needs a check.